When a signal-to-noise ratio is set, generation is refused as soon as the souffle slider is one step off zero. At that step the caption still reads "Souffle = 0%", so the user sees a zero souffle and still gets the refusal. A souffle that shows as 0 % should count as zero and be accepted.

Today checkConditions refuses an SNR whenever noisePosition > 0. The souffle caption rounds the position, so position 1 shows " Souffle = 0% ". The user is told to set the souffle to 0, has done so as far as the caption shows, and is still refused. I make the test use the value the caption shows, noisePosition / 2 > 0. Position 1 then passes, and from 2 upward, the positions that show a non-zero percentage, the refusal stays. I do not snap the slider back to 0, and I do not change the caption rounding. The band noise replaces the souffle anyway when SNR is active, so a tiny hidden souffle makes no difference. I also update the header comment so it says that position 1 reads 0 %.

The test extends the existing refusal case. It sets TBsouffle to 1, checks that the GBsouffle title contains "= 0%", and generates "E". Then it checks that no new message appears (the count stays at 1) and that Morse.WAV is now written.